If the archive road is used again while a hold is still waiting for the background thread to go idle, that second use proceeds at once as though the thread were already idle. It can then run while the thread is still working. Every hold should only count as held once the thread really is idle.

Today the Hold constructor bumps `holds_` in the same check that tests for an existing hold, before it calls `SendChunk` and waits in `WaitFor` for `chunks_` and `live_` to be empty and `busy_` to be clear. During that wait `holds_` is already above zero. WaitFor probably lets other work run on this side, and any Hold created then sees `holds_ > 0` and returns at once, trusting an idle thread that has not drained yet. I want the nested case to bump the counter and return only when an earlier hold has finished waiting. The first hold counts itself after the wait, next to setting `window_holds_`, so a use during the wait waits on its own.

A Hold with no joinable thread still touches nothing. I need to check that the destructor's decrement still pairs with these increments on every path, including when the failure is rethrown. A test should start a use of the road from inside a pending hold's wait and assert it only goes ahead once the thread is idle.